Reading the path out of a document record ("flag|path") is written out separately in several places: a private helper beside the save handlers, an inline copy in the change-marking code, and a shared helper in the file-operations code. The captions after a save also come from a separate file-name helper. The copies already differ in small ways, such as the index type, and any fix has to be made in each one. I want one definition of each rule used everywhere, so Save, Save As, Save All and change-marking cannot drift apart. Behaviour must stay the same.

Today two of the save handlers in Form1 (PushButton7_Click and PushButton8_Click) use a file-local pathOfRecord. It finds the first "|", throws Failure("Subscript out of range") when there is none, and returns everything after it. The fileops header exposes recordPath with the same contract but uses an int index where the local copy uses qsizetype. markChanged in another Form1 file repeats the same three steps inline before it writes "1|" back in front of the path. The rule matters because a path on this platform may itself contain "|", so only the first bar splits flag from path. Three copies of that subtle rule is how drift starts. Captions after a successful save come from fileNameOf, a separate helper with its own header and test.

My plan is to give the record format a home of its own in documents/record.h and keep recordPath there as the only parser. That means deleting the local pathOfRecord, deleting the inline copy in markChanged, and moving recordPath out of the fileops helper file. The fileops header includes the new header, so existing callers of recordPath still compile. I prefer that to keeping recordPath in fileops and including it here, because the record is a document concept, not a file operation. For captions I will call GetFileName from fileops/getfilename.h and drop the fileNameOf include. The fileNameOf test in the save test file goes too. I still need to check that GetFileName keeps the same rules that test pinned: the text after the last separator of either kind, a bare name returned as is, and a trailing separator giving an empty string. The tag strings "0|" and "1|" and the step numbers stay exactly as they are.

The edge cases to keep are a record with no "|", which must still throw Failure with the same message so the step reporting is unchanged, and a path holding further "|" characters, which must come back whole. The int versus qsizetype difference should not matter for real record lengths, but I will keep a single signature.

For tests, cancelled Save and Save As must leave the record exactly as it was before, rather than assuming a literal "0|". So the test should capture the record first and compare against it. In Save All, a document whose dialog is cancelled keeps its changed record "1|". Tests for recordPath and GetFileName themselves should live next to their new homes.